Constants in the platform layer are named in a k-prefixed camel-case style, for example kRaiseTimeoutMs, kPlainClass, kMagic and kMaxMessageBytes. That clashes with the upper-snake-case style used elsewhere, such as STYLE_CHILD. They should follow one convention so the code reads consistently. Behaviour must not change.

In the Frame source, the anonymous namespace holds kRaiseTimeoutMs = 2000, which bringBackFirstInstance passes to InstanceChannel::raise. The matching files use the same k style. The Window source has kPlainClass and kShortMessageTimeoutMs, and the channel implementation has kMagic, the request types kMessage and kRaise, kRequestMs, kMaxReading and kMaxWaiting. The public InstanceChannel::kMaxMessageBytes is also used by the tests. Upper-snake constants like STYLE_CHILD already sit beside these names, so I rename them all to that style: RAISE_TIMEOUT_MS, PLAIN_CLASS, MAGIC, MESSAGE, RAISE, MAX_MESSAGE_BYTES, and so on.

Only names change, never values, so the 2000 ms raise timeout and the 5000 ms send timeout stay as they are. MAX_MESSAGE_BYTES is public, so every caller has to move with it. That includes the tests, where the local kMagic becomes MAGIC. The enum names MESSAGE and RAISE sit in an anonymous namespace, but they could still collide with macros, so I need to check that the build does not define anything by those names. No new test is needed. Building and passing the existing InstanceChannel tests is enough to confirm that nothing changed in behaviour.